Bitmask controls in the device controls dialog are currently handled like plain integers, so the user edits a raw number instead of seeing individual flags. That is awkward, and it breaks down at the top bit: a mask with bit 31 set is not a sensible number to type, and it may not survive being shown or sent back. We want each bitmask control to show one toggle per bit the device offers, bit 31 included. Each toggle should reflect the current value, follow whether the control is editable, and change only its own bit on the device.

Right now MakeControl breaks out of its switch for ControlKind::Bitmask together with Integer and Integer64. All three fall into the common numeric row, which is probably built around a spin box like the one Number() returns. A V4L2 bitmask is 32 independent flags, and bit 31 makes the value 0x80000000 or larger, which does not fit a signed int spin box. So the top flag either gets clipped or shows up as a confusing number. Treating the mask as a number is the root problem, not just the range of one widget.

I will give Bitmask its own case. It builds a horizontal row with one QCheckBox for each bit set in c.nMaximum, which is taken as the mask of offered bits, limited to 32 bits and tested with uint64_t shifts so that bit 31 is handled without sign trouble. I could widen the spin box's range instead, but that still shows the mask as one number and gives no per-flag view. The Widgets struct gets a vector of bit-and-box pairs, which needs <utility> in the header. When any box toggles, the handler rebuilds the whole value from every box in widgets_[id].bits as an int64_t and calls Apply. Because the value is rebuilt from all boxes rather than patched, it always matches what the dialog shows. Show() updates each box from c.nValue under a QSignalBlocker so a refresh does not write back to the device, and enables each box according to editable, the same way the single check box is handled.

Tests need a way to reach one bit's box, so I am adding Bit(nId, nBit), which returns null when the control has no such bit. The test should use a simulated bitmask control whose value starts with bit 31 set and bit 0 clear. It should check both boxes exist with those states, tick bit 0, and confirm the device ends up holding 0x80000001. That covers bit 31 being read and written back correctly.